Startup is slower than it should be, and the time goes into the first paint of the splash and the windows that follow it. Every picture is decoded from its compressed file on first use, even when the size the program needs is fixed and known ahead. Glyphs and fonts get loaded late. The hidden splash keeps its full-size window surface after handing over. The wanted outcome is that pictures needed at a known size appear without decode work at runtime, so the first windows show up faster.

Today `decode` finds the resource path, picks the @2x variant when the device pixel ratio is above 1 and that file exists, and then runs a `QImageReader`, scaling to `size` when one is given. That full decode happens on the first request for every picture, and it sits on the startup path. The build can embed pictures in their raw decoded form at a given size (per assets/pictures.cmake). What is missing is a reader that uses those pixels without decoding them when they match.

I'll look for a resource under `:/predecoded/` named after the picture with a `.pixels` suffix. It starts with a small header of four 32-bit values: width, height, bytes per line and QImage format, followed by the rows. I use it only when the ratio is 1.0 and a valid size was asked for, since the built-in copy exists at one size only. Anything that doesn't fit falls back to the normal reader: resource missing, compressed (`data()` would not be the raw bytes), shorter than the header, dimensions different from the request, or total length not equal to header plus bytesPerLine times height. I wrap the resource memory in a `QImage` directly. If the pixel data is not 4-byte aligned I copy it, because QImage expects aligned scanlines. Then `QPixmap::fromImage` produces its own pixmap anyway. I copy the header out with memcpy rather than casting the pointer, since the header's alignment isn't guaranteed either.

Other startup work goes with this: fonts are registered before any are loaded, glyphs are rendered ahead of time, and the splash gives up its surface. A test should check that a built-in picture comes back at the requested size. It should also check that a size mismatch or a HiDPI ratio still decodes the usual way. The hidden splash's release of its surface is covered separately.